The cache views print wrong or mismatched output on some driver levels. On platforms whose SYSCONFIG holds the write and read cache sizes in bytes, the cache summary, ca_prc and ca_pwc print those byte counts with an "MB" label. ca_pwc always prints an empty line before its "Dirty Units", "WC Table" and "PWC Table" headings, although some driver levels print none. Its TempWriteAside line always shows 0 blocks. Each of these should follow what the driver's own level and platform print, so the extension's output can be compared with the driver's line for line.

Today every cache-size line reads the SYSCONFIG word directly: sysconfig.word(S.writeCacheSize), and the SP-A or SP-B read size. That is correct only where the driver keeps those sizes in MB. Where it keeps them in bytes, the same "%3d MB" text shows a huge number. The ca_pwc headings hard-code a leading "\n", and the TempWriteAside line passes a literal 0u, so neither can follow the driver level.

The per-level differences now have a home in CacheLayouts: a CacheForms block carrying cacheSizeShift and pwcHeadingBreaks. WriteCacheTableLayout also gains a tempWriteAside field. So the work in this file is to read those settings instead of the constants. I'll add a small helper, cacheMegabytes(sysconfig, field), that returns the word shifted right by forms.cacheSizeShift. A shift of 0 leaves MB values unchanged, and a shift of 20 turns bytes into MB, so a single code path covers both layouts. I considered branching on a boolean "in bytes" and dividing. The shift is simpler and is already how the forms struct describes it. Every call site goes through the helper, so no size line can be missed: the two-SP and one-SP branches of ca_cache_summary, ca_prc's "RC MC-Current Size", and ca_pwc's "WC Size". In the two-SP summary the write size is read once and printed in both columns, where before the word was read for each column. The page-size lines stay as they are (word / 2, in KB), because forms gives no sign that they depend on the level.

For the headings I'll add headingBreak(), which prints "\n" only when forms.pwcHeadingBreaks is set. It goes before "Dirty Units:", "WC Table %08x:" and "PWC Table:", and the heading strings lose their leading newline. I'm keeping the condition in one helper rather than writing two full format strings at each site, so the three headings can't drift apart. Other newlines, such as "\n\nCache SessionId" and the leading newline on the WC Size line, are separate text that the flag doesn't describe, so they stay unconditional.

TempWriteAside becomes t.word(W.tempWriteAside). The layout comment says kNoField shows 0, so levels without the field keep printing 0. I should check that View::word really returns 0 for kNoField and doesn't fault. Each layout table also has to fill in tempWriteAside, cacheSizeShift and pwcHeadingBreaks for every driver level. I need to confirm those initialisers exist and that the bodies pointer is set, since the wcache view now calls through it.

Edge cases: with a shift of 20, any size below 1 MB prints as 0. That matches a driver that divides the same way, but the driver's exact arithmetic is worth a check. The values are uint32_t passed to "%d". That is unchanged from before, and after the shift they are small enough either way.

Tests should fix, for one layout of each kind, the exact summary, ca_prc and ca_pwc text. A byte-sized SYSCONFIG must print MB, and an MB-sized one must print the raw value. The three headings need to appear with and without the empty line according to the flag. TempWriteAside should show the table's value where the field exists and 0 where it is kNoField.